formatNumber sits on a hot path: every number written as text goes through it, and today it is slow. Many numbers need several formatting passes, a trip through printf-style formatting and a parse back, plus a pile of temporary strings. The output must stay exactly as it is: the fewest significant digits, at most 15, that give the value rounded to 15 digits. That includes the carry case (999999999999999.9 prints "1E+15"), sums like 0.1 + 0.7 printing "0.8", the clamp just under the largest double, and subnormals. Only the cost should drop.

Today formatNumber first tries plainShortest, which writes the shortest exact form with to_chars and accepts it if it has no exponent and fits the 15-digit limits. Otherwise shortestScientific calls exactShortest. That writes scientific text into a std::string and counts the digits. If there are more than 15, it formats with snprintf "%.14e", parses that back with strtod, and runs exactShortest again on the rounded value. The caller then strips the sign and the point into another string, builds the output by concatenation, and uses snprintf again for the exponent. So a number with a long shortest form, like 0.1 + 0.7, goes through five conversions and several allocations.

The key point is that above the subnormal region every 15-digit decimal reads back as a distinct double. So the shortest text for the value rounded to 15 digits is just those 15 rounded digits with trailing zeros removed. A shorter text would be a different 15-digit decimal and would name a different double. For normal magnitudes, one to_chars call in scientific form with precision 14 gives the answer directly, with no parse back and no second shortest pass. I set the cut at kFullPrecision = 1e-307. Below it, doubles are too sparse, or close enough to sparse that the rounded value may be one, so I keep the old three-step route there. It now uses to_chars and from_chars instead of snprintf and strtod. That keeps <cstdio> out entirely.

The largest-double clamp needs a new form. The old code saw strtod overflow to infinity and substituted 1.79769313486231e308. Without the parse back, I detect it on the digits instead. At exponent 308, I compare the stripped digit string with "179769313486231" lexicographically and replace it when it is greater. This works even after zero-stripping shortens the string. A shorter string that is a prefix compares less and is a smaller value. A shorter string that differs at some position compares the same way the values do.

The digits go into a fixed char array inside a small Scientific struct: digit count, exponent, sign. splitScientific fills it from to_chars text and drops trailing zeros. formatNumber then writes into a stack buffer with small append and fill helpers and builds one std::string at the end. The exponent is padded to two digits by hand, then written with to_chars, matching the old "%02d". The longest output, a negative number with 15 digits and a three-digit exponent, fits the buffer easily. With the general path this cheap, plainShortest goes away. Its comment already said it produced the same text as the general rules, so the branching result does not change.

Edge cases I need to keep right. Rounding can carry into a new digit, and the exponent from to_chars already reflects that, so 999999999999999.9 becomes "1E+15". Trailing-zero stripping must keep at least one digit. Negative values carry the sign separately now. Values just below numeric_limits::min fall into the sparse branch. The branch boundary at 1e-307 must produce the same text as the old path on both sides.

Tests should pin the carry case and 0.1 + 0.7 → "0.8". They should also cover nextafter(min, 0) printing "2.2250738585072E-308", the existing near-max edges, denorm_min, and round trips through toDouble. The existing cases for plain, large and negative numbers should stay unchanged, since the visible output must not move.